The long-line messages say "plus de 255 caractères", but the limit that cuts or continues a line is 255 bytes. In a UTF-8 export with accented letters, a line of 253 characters can be 262 bytes. It is then reported as over 255 characters, and the user counts and finds fewer. Each line in the log should state the truth: over 255 characters when it is, otherwise over 255 bytes only. In a CONC run, the log's banner should describe what that log actually lists. The summary, report and notice sentences should speak of bytes, consistently.

Today `TruncationLog` takes a file system and a path, and `reportCut(line)` writes one fixed sentence per line: "La ligne N comporte plus de 255 caractères et a été tronquée." Continued lines in a CONC run get the matching "continuée sur des lignes CONC" sentence. The log opens with a single banner (`kBanner`) whatever the mode. The run summary, the report headings and the self-check text all say "à 255 caractères". The writer, though, cuts at 255 bytes: the CONC test checks the trailer line against `substr(0, 255)` of the bytes. So every sentence that names characters is wrong for any line whose letters take more than one byte.

The obvious alternative is to move the limit itself to 255 characters so that the wording becomes true. I don't want that, because the output line's size is what other readers choke on, and that is bytes. Another option is to replace "caractères" with "octets" everywhere. That is correct, but it throws away useful information: when a line really is over 255 characters, saying so tells the user that the text itself is long and not just its encoding. So I classify each long line. The log needs a way to say which case applies, so `reportCut` and `reportContinued` each take an `Overlong` value, `Characters` or `BytesOnly`. A `Characters` line keeps the existing sentence, and a `BytesOnly` line says "comporte plus de 255 octets".

Counting characters is the subtle part. I count the way a reader sees them: if the line's bytes are valid UTF-8, as UTF-8 characters, and otherwise one byte per character. This depends on the bytes, not on the declared CHAR. An undeclared file holding UTF-8 accents must still come out as bytes only, and an ANSI line of 240 `\xE9` plus 20 ASCII letters is 260 characters. A line of 550 two-byte letters is 1100 bytes but also 550 characters, so it counts as characters. Where exactly the run does this count still needs a look. Probably the code that detects the long line is the right place, since it already holds the bytes.

The banner changes too. A CONC run's log lists lines that were continued, not errors where lines were cut. So the log has to know the mode, and its constructor takes the run's `conc` flag. `ConversionRun::start` passes `options_.conc`, and a check run still gets an empty path. The CONC banner reads "Ligne(s) du GEDCOM de plus de 255 octets", which is why the existing CONC test can no longer skip a fixed 156 characters. It has to locate the first "La ligne " instead.

Elsewhere, the summary sentences in `linesCut` and `linesContinued` switch to "255 octets". Where UTF-8 bytes were seen, they add that an accented letter counts as two. The report heading and the self-check text switch to "octets" as well. The command-line and notice tests have to follow, because their expected strings change.

In this file, every existing call gains the new arguments. With `false` and `Overlong::Characters`, those calls keep the old log text. A new test pins down, for both values of `conc`, the exact log: the right banner, then one line per combination of cut or continued and characters or bytes. A second, fixture-based test runs real conversions over the cases above: declared UTF-8 cut, the same line continued, undeclared UTF-8, more than 255 characters, ANSI, and a thousand bytes. It checks that the log states the right kind of length.